The rich-text editor's toolbar should show the formatting at the caret exactly as it will be saved: face, size, bold, italic, underline, strike-out and colour. The colour dialog should open preset to the current colour. Today only the writer knows how a run resolves against the document's default font.

Today `Writer::propsOf` resolves a run's format against `defaultFont_` inline. It takes the first font family as the face. It takes the size from `FontPointSize`, or from `FontPixelSize` converted through `layoutDpi()`, or else from the default font. It counts weight at or above `DemiBold` as bold. Italic, underline and strike-out fall back to the default font when unset. It takes a colour only from a foreground brush whose style is not `NoBrush`. The toolbar needs the same answers. Reading `QTextCharFormat::font()` there would not tell an unset property from a set one, and copying the rules would let the two drift apart.

So I'll lift the logic into a public `charLook(f, base)` returning a small `CharLook`. An empty face means the default face, and an invalid colour means automatic. The writer keeps its own fallback to 12 points and its clamp, so `charLook` may return 0 points. The header needs `<QColor>` and forward declarations of `QFont` and `QTextCharFormat`. I'll also have the scripted dialogs record the initial colour. Tests should pin that writer output is unchanged, that pixel sizes convert, that unset properties follow the base font, and that the colour dialog's preset is recorded.